The repeated-vector-sum kernel aligns its vector blocks to A's cache lines. That only helps C and B when they sit at A's offset within a line. Octave arrays start at any multiple of 16 bytes, so in practice B's loads and C's stores often straddle lines, and every one of the K repetitions pays for that again. The kernel should avoid split stores and split loads whatever the relative offsets of A, B and C. The test should cover every pair of A and B offsets within a line.

Today the kernel handles elements one at a time up to A's first line boundary, then runs blocks of up to 256 elements. A's loads stay whole, but B's loads and C's stores do so only when they share A's offset. I want to align on C instead, so that no block store straddles two lines. Where A or B lies at a different offset, each repetition loads the aligned vectors covering the block, one more than the block has, and shifts each pair of neighbours into place with a compile-time constant. That gives one code path per pair of offsets, L*L in all. I prefer this to unaligned loads because each repetition would pay the split again, and a repetition makes two loads for every store. The head may also need to extend by one more vector, so that an aligned load never reads before the start of A or B. The trailing extra vector can read past the end, and there the host's guard page has to catch it.

The test currently tries extraB only from {0, 3, extraA}. That no longer reaches every shift path. I'll loop extraB over 0 through 7, just like extraA, so that every pair of A and B offsets runs in every variant, for each n split into head, blocks and tail. I'll also reword the comment to describe the new head rule and the guard-page check.